Lifetime's stream command always hands values it does not own to the memory streams feature. The RMA feature now has to sit between them in the gauge's install order. Lifetime should pass values to whichever feature handled that command before it, so the earlier handler is not skipped.

Right now CLifetime::Commands walks core_.Feature<CMemoryStreams>().Commands() and keeps the register whose command equals kStreamCmd as `inner`. Its write lambda captures that register to fall back on. The memory streams feature is hard-wired there. I am installing CRma in CSimGauge::InstallFeatures after CPfLog and just before CLifetime. If RMA also hooks the stream command, as it probably does, Lifetime would skip straight past it to memory streams. Adding a second explicit lookup for RMA would only move the coupling around.

So I want a helper, EarlierRegister(core_, *this, kStreamCmd), kept with the RMA code. It should return the register for that command from the nearest feature installed before the caller. That way each feature chains to its predecessor without naming it. If no earlier feature defines the command, it should return a default Register, as the old loop did. A test should check that a value Lifetime does not own reaches RMA's handler when CRma is installed, and still reaches memory streams when it is not.